Finding the folder that holds a file currently works only inside one system-specific part of the file layer, and it only recognises "/" as a separator. Code on every system needs this folder, with each system's own path separators handled correctly, and a bare name should mean ".".

Today folder_of sits in the backend file next to reserve and complete_name_of. It looks for the last '/' with rfind and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before that slash. That is fine for POSIX paths. But a path written with backslashes, or with a drive prefix, gets "." back, and code outside that backend cannot call the function at all. Rather than copy the function into another backend with a different separator, I am moving it into the shared part of the file layer and declaring it in fs.h, which now needs <string>. It will rely on std::filesystem::path::parent_path, so each platform's own separator and root rules apply.

parent_path returns an empty string for a bare name, so I map empty to "." to keep that case as it is. "/x" should still give "/", and "a/b" should still give "a". Edge cases that a test should cover are a bare name, a file at the root, nested folders, a trailing separator, and, on Windows, backslashes and a drive prefix. Callers in the old backend probably include fs.h already, but I still need to check that they build once the local definition is gone.